Converting a date to a day number counted from 30 December 1899, and building a date where an out-of-range month or day carries over, are each written out separately in several places: the line filter, the quote date parser, the URL template chooser, and tests. They should share one definition so that every caller agrees on the result.

Right now this file keeps a file-scope DayZero constant and defines DayNumber and DateSerial. Meanwhile KeepLine, QuoteDateSerial, ChooseAvHistTemplate and the test helpers each rebuild QDate(1899, 12, 30), and KeepLine and QuoteDateSerial their own rollover. QuoteDateSerial even measures through toJulianDay against a base. The DateSerial here does its own floor arithmetic on a month count. The others use QDate(year, 1, 1).addMonths(month - 1).addDays(day - 1). The two forms may not agree in every case, probably around year 0 or a negative month crossing into it. I will move both functions next to the date key code, using the addMonths form and returning an invalid QDate when the year's first day is invalid. The epoch becomes a function-local static, which avoids depending on the order in which file-scope statics are initialized across files. Then I will point every copy at the shared pair.

QuoteDateSerial then rejects only an invalid result. For a valid calendar date, the addMonths path should give the same date it accepted before. Tests should pin DayNumber at the epoch to 0. They should check that month 13 rolls into January of the next year, that 32 January becomes 1 February, and that a month of 0 lands in the previous December. Year 0 should give an invalid date.